The golden page test checks every browser-reported value against the whole parsed page, but nothing checks the partial parse. When HtmlDocument::parse is given ids, it stops at a prefix. On the real pages in the golden set, that prefix is usually long enough that a bad cut would never be reached. A wrong early stop could therefore return different text or attributes for the wanted elements and go unnoticed. I want the golden pages to prove that parsing only as far as the checked ids need gives the same reading as the whole page, across many cuts. A run that never actually reads from a prefix must not pass quietly.

Right now page() parses each golden page once and compares elements, attributes and innerText with what the browser saw. The prefix path in build() starts from firstPrefix(), which is about twice the offset of the last id, and grows by kPrefixGrowth. On these pages that first guess probably lands well past the elements, so the cases where a cut falls mid-element or mid-table never run. To force early cuts I am adding an optional firstPrefix argument to parse. Zero keeps the guess. The argument is threaded into both build() calls, including the rebuild after a late meta changes the encoding. The old helper is renamed so it doesn't collide with the parameter name. The shared documentReading helper from the test support code gives a comparable list of strings for a set of ids.

For each page I compare against the whole document's reading. I try all checked ids together and each id alone, with first cuts of 32, 128, 512 and 2048 bytes. I also pass the same bytes, charset and address the browser had. Readings can differ in length, so I walk to the longer one and treat a missing line as empty. I report only the first mismatch per cut, naming the byte count, so a single bad page doesn't flood the output. An empty id set is skipped, because an empty span means a whole parse and proves nothing.

A test like this passes trivially if parse always falls back to the whole page. So I count pages and the reads where isWhole() is false. In cleanupTestCase, once at least 20 pages have run, I require at least as many prefix reads as pages. The threshold keeps a filtered single-page run from failing on the count.